The results viewer's delete button only ever removes "the last record" and asks a vague "Delete the last record, are you SURE ?". The grid can be sorted and filtered by ID, yet the record removed is not the one the user is looking at. Under a descending sort with an ID filter, it removes the record shown first. Users want to pick a row and delete that record. With nothing selected, it should delete the last row shown. The confirmation should name the record by its number and ID, so nobody deletes the wrong sample by accident.

Today `ViewerModel::deleteLastRecord()` always asks the same fixed question. On Yes it hands off to the table model's own `deleteLastRecord()`. The grid's selection plays no part in it. `currentRowChanged` only turns the row into `row + 1` for the current-record label, and it keeps nothing else. The existing test on sorting and filtering shows the problem. With a descending text sort and the filter "SAMPLE 1", the grid shows sample 12, 11, 10 and 1. A delete still takes "sample 12", the table's last record, which is the row shown first. The test name presents this as intended, but for a user it is a trap.

The root cause is that the viewer model does not know which row the user is on. So I keep the current row in the model. `currentRowChanged` stores it, `load` resets it to -1, and it is reset again after a successful delete, because `select()` re-reads the rows and the old index may no longer point at the same record. A small private helper, `recordToDelete()`, picks the row the delete acts on. It returns -1 when there are no records. It returns the stored row when it is within `rowCount()`. Otherwise it returns the last row shown. That fallback also covers a stale index after a filter has shrunk the grid.

The question is built from that same row. It reads `idxRec#` and the trimmed `ID Text` and gives "Delete record N (ID: …), are you SURE ?". When the number is null it says "without number" rather than showing an empty string. When there are no rows it keeps the old wording. I expose this as `deleteQuestion()` so tests can check the wording directly. The action becomes `deleteSelectedRecord()`, which asks with `deleteQuestion()` and then deletes through a row-based call on the table model, `deleteRecordAt(row)`. I still need to check whether that call exists there or has to be written. It must remove exactly one record even when a twin record exists. It must also refuse when the row's record has since vanished from the file. The existing tests already expect both.

While I'm here, the current-record label should show the record's `idxRec#`, not its place in the grid. It falls back to `row + 1` when the record has no number. That way the label agrees with the number in the confirmation. On the window side, the button text becomes "Delete record" with a tooltip explaining the fallback, and its click handler calls the renamed method. The record count label keeps its text after a delete, as before.

Some edge cases need care. An unreadable table leaves `m_records` null, so the delete must return false without dereferencing it. The question uses the no-row wording in that case. When another station has appended records after the grid was read, the delete still targets the row the grid shows, not the newest record. When the record shown last has been removed behind the viewer's back, nothing else may be deleted.

The tests in this file move to `deleteSelectedRecord()`. The confirmation text is pinned to "Delete record 5 (ID: sample 5), are you SURE ?". The sort-and-filter test is renamed. It asserts that the question names record 1, that "sample 1" is gone, that 11 records remain, and that the grid now shows 3 rows. The window test should check the new button text and a delete after picking a row.